When the bench tool catches an unexpected modal dialog, its stderr report only shows the message text if the dialog is a QMessageBox. For other dialogs it prints just the window title, so the actual message is lost. Every kind of modal should be reported with its visible text, so failures can be diagnosed.

ModalWatch polls QApplication::activeModalWidget() on a timer. When a modal appears, it tries a qobject_cast to QMessageBox and prints box->text(). If the cast fails, it prints only windowTitle(). Custom QDialogs, and any dialog that shows its message in a label, therefore report nothing useful. Then the watch sets shown_ and rejects or closes the modal.

I'd rather not add casts for each dialog type. Instead I will start from the window title and add the text of every non-empty QLabel found by findChildren, each joined with ": ". A QMessageBox keeps its text in a QLabel, so that case is probably still covered, maybe with its informative text too. QMessageBox is then no longer used here, so the include switches to QLabel. Empty labels, such as icon labels, are skipped so the output has no stray separators. A modal with no labels prints just its title, as it does today. A test should pin a plain QDialog holding a QLabel: its text must appear in the message, and the dialog must still be rejected and shown_ set.